PDF report export is slow on dense pages such as bar charts. Every drawing call formats its fill colour text again, even when it is the same colour, and it rebuilds the clip and transform preamble each time. The output should stay byte-for-byte the same, just produced faster.

Right now selectForeColor calls formatColor and builds a new "… rg" string every time it runs. A page of bars sets the same fill colour thousands of times, so that string work adds up. I want to keep the last colour and its formatted text in the page content, and only reformat when the colour changes. The sentinel starts at clNone, so the first real colour always gets formatted. This works only if formatColor is deterministic for a given Color. It probably is, but I should check. A test should draw repeated and alternating colours and check that the stream matches what the old code wrote.

The canvas's preparePageContent also writes the same clip and transform lines again after every "q". To replay them, the page content needs three more things. streamSize gives the stream's current length. writeLines appends bytes that are already terminated, as they are. writtenSince returns what was written after a given stream offset. If the offset is at or past the end, it returns an empty view. The canvas side captures the lines together with the clip, origin, transform, scale factor and page height, and reuses them only when all of those match. Tests should pin down that a change in any one of them invalidates the cache. They should also check that a throw during preparation leaves the cache invalid.